The colour-book file functions report results in two unrelated ways. Reading or loading a book returns a book-specific status, while saving and copying return the general file-operation result. A caller that copies a book and then loads it, as the library form does when opening one, has to compare against two different sets of values in one condition. The cost-file loader also reports a short file as a read error rather than as damage. I want one status type across these file routines, so "ok", "not found", "damaged" and "too large" mean the same thing everywhere. The colour-book tests should check for it.

Today `readColorBook` and `loadColorBook` return `BookStatus`, an enum of their own with Ok, NotFound, Damaged and TooLarge. `saveColorBook` and `copyBookFile` return `FileResult`, the type that `readWholeFile` and `saveFileAtomic` produce. `loadColorBook` has to translate. It calls `readWholeFile`, then switches on the `FileResult`: Ok goes on to parse, NotFound and TooLarge map to their `BookStatus` namesakes, and anything else falls to Damaged. That switch exists only because there are two vocabularies for the same outcomes.

The cost is visible in the callers. `TDTPColorLibraryForm::openBook` writes `copyBookFile(...) != FileResult::Ok || loadColorBook(...) != BookStatus::Ok`. The form's save and make-book paths use `FileResult`, while the GUI test checks `BookStatus` after loading what it just saved with a `FileResult`. The cost-file test expects `FileResult::ReadError` for a truncated file, which is really a damaged file under another name. None of these differences carry real meaning. They just force callers to remember which function speaks which dialect.

I can see two ways to fix this. I could keep both enums and add a conversion helper, but that only formalises the switch I want to drop and still leaves two types at every call site. I prefer to remove `BookStatus` from the colour-book header and have all four book functions, plus `readWholeFile`, `saveFileAtomic` and the cost-file routines, return one shared `ReadStatus`. Then `copyBookFile` can return whatever `readWholeFile` or `saveFileAtomic` gives without any mapping. `saveColorBook` stays a one-line pass-through.

I will keep the switch in `loadColorBook`. Its cases become identity mappings, but the `default` branch still turns any other read failure into Damaged. Callers of the book loader should see only the four outcomes the header comment describes, so I want to preserve that behaviour rather than simplify the switch away. The parse paths in `readColorBook` are unchanged apart from the type. A short header, a negative count, a count larger than `in.remaining() / kBookMinRecord`, or a failed record load still return Damaged, and `out` is left empty because it is reset at the start and only assigned on success. The cost loader's short-file case now reports Damaged.

Everything that names the old types has to move at the same time, or the build breaks. That covers the colour-book header and source, the cost-file code and its test, the library form's open, save and make-book checks, the GUI colour test fixture, and this colour-book test file. Other users of `FileResult` or `BookStatus` probably exist elsewhere in the project, and I still need to search for them.

In this test file the behaviour being pinned down stays the same; only the expected type changes. Round-tripping the current layout gives Ok, and so does a book without a version. Every damaged case gives Damaged and empties a book that previously held two colours. Save, copy and load of a real file each give Ok. Loading or copying a missing path gives NotFound from both functions. A failed copy must not disturb the existing target, so loading the working copy afterwards still gives Ok. The shipped sample books and the bundled Pantone book must also still load as Ok.